The main window gives no way to open the list/edit panel. The skin's PlayList button does nothing, Ctrl+2 is ignored, and the command menu lists the entry only as missing. All three should show or hide the library list panel, so users can reach their music library from the player.

Right now CMainWindow::press sends kPlayList to the default branch, which does nothing. That branch's comment says the Record button and the tray's panel buttons wait for the windows they open. pressKey handles Ctrl+9 for options but has no case for Ctrl+2, and commandMenu builds the list/edit entry with addMissing. The panel itself belongs outside the main window, in the program setup that owns the library. So the main window should not build it. Instead I give CMainWindow a std::function callback, set through a setter, the same way the page opener and skin selector are injected. The button, the key and the menu entry all call that one callback, so the show/hide logic lives in one place.

The callback can be unset, for example in tests or before setup finishes. Each caller therefore checks it first. pressKey returns true for Ctrl+2 only when a callback is present, so the key still falls through otherwise. The code that wires up the program probably needs to register the toggle. Tests should check that the button, Ctrl+2 and the menu entry each open the panel and then close it again.